Some of the oscilloscope tests wait for the board and form using Qt Test's retry-style checks inside Google Test cases. When one of those waits runs out, Google Test does not reliably see it as a failure. A stalled acquisition can then pass quietly or fail later with a confusing message. Each wait should fail the test clearly, at the point where it times out, and the single-shot loop should report which pass went wrong.

In ASecondSingleShotHoldsOnlyItsOwnSweep and RepeatedBlocksDropWhatTheBoardSentBeforeTheirStart, the waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. These macros report through Qt Test's own failure path and then return. Inside a TEST_F body no Qt Test function is running, so the failure probably never reaches Google Test. The test then looks green, or breaks further on at pageDUnBalayage or at the EnFlux check, far from the real cause. I will keep the polling but hand its result to Google Test by wrapping each condition in QTest::qWaitFor, keeping the explicit timeouts of 10000 and 20000 ms. The other tests get the same treatment, so the style stays consistent.

The choice between ASSERT and EXPECT depends on what follows each wait. If the sweep never fills to 256 points, or the board never starts four times, nothing after it means anything, so ASSERT_TRUE stops the test there. The count of stops in board.arrets is different. If it is wrong, the EnFlux check on the same pass is still worth running, so I use EXPECT_TRUE with a 2000 ms wait. Streaming essai into it tells which of the two passes failed. With these changes, a board that never stops after a full block fails the test and names its pass, rather than slipping through unreported.